When a live reload changes only the parameter streams (automation, master rows, length), the player still has to swap in a freshly built engine and render it up to the playing position. That is slow, and it resets every device's state. What I want is for such an edit to take effect at the next row in the running engine, with devices keeping their state, so reloads are fast and seamless.

Today the real-time player knows one kind of hand-over. offerEngine stores the engine and packs the row into the upper 32 bits of offer_, with the low bit set. switchIfDue waits until the playing engine's songPosition matches that row, clears the offer with a compare-exchange, and then makes the offered engine current. The old engine is retired, and rowsStarted_ is reset from the new one. For an edit that only touches streams, that means rendering a whole second engine up to the live row. The engine now provides firstStreamDifference and takeStreams, so the cheaper path is to keep the playing engine and trade streams with the offered one at the switch row.

I'll reuse the same offer_ word and mark the new kind with a second low bit, with named constants for both bits. Because the row keeps the upper half and the bits stay nonzero, the existing "offer == 0" test, the compare-exchange and withdrawEngine need no changes. On the streams path the playing engine stays current and `next` is handed back through retired_. `next` now holds the old streams and is only fit to be thrown away. The switch count is still bumped. rowsStarted_ is left alone because the playing engine is the same one. The LivePlayer side has to keep the earlier images alive, since the streams are taken from them. A test should pin down two things: after a streams offer the same engine keeps playing and the new streams start at exactly the offered row, and withdrawing a streams offer hands back `next`.